When a Fendor price band is refused, the diagnostic log entry can fail. If the band statement never got prepared, the logging itself throws, and a multi-line failure reason breaks the log into several lines. Refused bands should always be logged with their SQL text and a single-line reason.

In generateFendorBands, when failure is non-empty, the code logs "MAIN Errore interno: " and then calls statementLines with &run.statement(bandSql). It then appends failure as it is. If the failure happened before the statement could be prepared, run.statement(bandSql) probably throws fb::Error again. That exception escapes from the error-reporting path, so the band is never reported and unit.end is not reached. Also, failure can carry embedded newlines from the database message, and each one splits the reason across several log lines.

I'll look up the statement inside a try/catch on fb::Error and pass a null pointer when it fails. statementLines already takes a pointer along with the bare SQL and values, so it should fall back to the text. That needs checking. Then I flatten the reason by turning '\n' into spaces with std::replace, which needs <algorithm>. A test should force a prepare failure and check that the SQL text and a single-line reason are logged without throwing.